Reading clues from a file or pasting them from the clipboard marks the document modified, but the open clue text and clue list windows keep showing the old clues. The reader's position (across or down section) also lives in the file commands, so it is not shared with the clue window. Both windows should show the new clues at once.

Today CluesChanged marks the document modified, sets m_doc.m_clueListDirty and repaints the viewport. The view's OnTimer clears that flag without acting on it, so nothing refreshes the clue windows. The view is gaining the clue text and clue list windows, each with a refresh call that does nothing when the window is closed. So in CluesChanged I call RefreshClueText and RefreshClueList directly instead of setting the flag. The flag keeps its other use: the timer refreshes the list from it only once the text window is gone, which suits clues typed in that window. A file read should reach both windows now, not wait for the timer. The ClueSection member moves from the file commands to the view, which hands it out through ClueReadSection. Clue files, pasted text and the clue window then continue from one shared position. Paste still calls CluesChanged only when the count is above zero.

The file commands' header drops its clue_files include along with the member, so this file includes formats/clue_files.h itself. A test should read a file, then paste text without a heading, and check that the pasted clues land in the section where the read ended. It should also check that an open clue list shows the new clues with no timer tick.